The setup window exposes all of its form widgets as public members. Tests reach straight into them, so the window's internals cannot be renamed or hidden. Tests should still be able to drive and inspect the form's controls after those widgets become private implementation details of the window.

Right now this test builds a SetSetupWindow, fills its txtKLogin and txtPasswort fields, and picks cmdQuicklogin as the control to click by reading those public members directly. The window's own code is moving to private, descriptively named members such as m_checkPasswordButton and m_shopBox, so direct member access from tests will stop compiling. I can't keep the old public names around as well. That would defeat the point of encapsulating the window.

The token and setup tests get a test-side accessor, ui(*setup), probably declared in a shared helper header that the token test now includes. It returns the form's controls under their old names, so each call site only swaps setup-> for ui(*setup) and the assertions keep their meaning. I still need to check that this file includes that helper too. Nothing about the quick-login step changes: the same text is entered, and success still waits on requests("GetToken").